The component-types window cannot be used from the keyboard alone. While browsing, Tab from the code box lands on a guarded field, which sends the focus straight back to the code box, so the user is stuck and never reaches the navigation buttons. Choosing a symbol also seems to need the mouse. Every control should be reachable by Tab and Shift+Tab in both browsing and editing modes. The symbol should be chosen with the space bar, F4, the arrows and Enter, and the record saved with its shortcut, so keyboard users can do everything mouse users can.

Right now, while browsing, the description and the other guarded fields of the types window sit in the tab chain. When one of them gets the focus, it hands it back to the code box, which the existing BuscarAlSalirDelCodigo test confirms: after a failed search, the focus ends on Campo(0). This keeps the fields from being changed while browsing, but for Tab it is a loop. Tab from the code box reaches the description, the description bounces the focus back, and the navigation buttons Direc(0) to Direc(3) are never reached. Shift+Tab probably has the same problem from the other side.

I don't want to drop the guard. It is what stops a browsing user from typing into a record that isn't being edited. Adding more bounce logic would only move the trap somewhere else. The cleaner fix is to keep the guarded fields out of the tab chain while browsing and put them back when editing starts. Tab then skips them and goes on to the navigation, which is what a keyboard user expects. The browsing cycle I want is Modificar, Encontrar, Borrar, Salir, the code box, the four navigation buttons and Anyadir, with Shift+Tab walking the same ring backwards. When editing, the ring becomes Cancelar, Campo(1), the three Logico boxes, Picture1, the navigation and Actualizar. Pressing Modificar with the space bar should also leave the focus on Campo(1).

The symbol picker needs its own work. Picture1 has to accept the focus and react to the space bar by showing the file-name box Campo8. When Campo8 is visible, it should sit just before the picture, so that Shift+Tab from the picture lands on it. F4 in Campo8 should open the file list File1 with the focus in it. There, Down moves through the entries and Enter picks one: Campo8 gets the name, the list hides, the image loads into the picture, and the focus goes back to Campo8. Campo8 and File1 are hidden the rest of the time, so they must not show up in the ordinary edit ring. The Alt shortcut for saving has to work from Campo8 too.

Changing the tab behaviour breaks one assertion in BuscarAlSalirDelCodigo. After the failed search, the focus now moves on to Direc(0) instead of coming back to the code box. The second half of that test checks that leaving the code box again does not trigger another search. To keep that check meaningful, it has to put the focus on Campo(0) explicitly before moving to Modificar, and then still expect only one message.

The new test, SeUsaEnteraConElTeclado, should pin down both tab rings in both directions. Starting from the last control and going all the way round back to it checks that the cycle is closed. It should show that space on Direc(2) moves to record AU, and that space on Modificar enters edit mode with the focus on Campo(1). It should walk the whole symbol sequence through to the chosen file name, confirm that the image is loaded and the list hidden, save with the shortcut, and find SL315_2K.BMP stored in the Directorio of AU with no messages shown. Computing the number of Down presses from the list contents keeps the test from depending on how many files there are.

The key-sending and tab-walking helpers probably belong in a shared testing header rather than in this file. The components, cost and companies tests want the same checks, and sharing the helpers keeps the keyboard tests for all these windows consistent.